When the station's settings file exists but the account running the station may not read it, loading fails with only "cannot be read". That tells an operator nothing. The file is deliberately closed to most accounts because it holds the database password, so the usual cause is an account that is not in the file's group. The message should say so. It should name the account, the file's owner and its group, and say how to add the account to that group. Separately, the settings should let the operator name the folder where the station keeps its record.

Today `StationSettings::load` first rejects a missing file. It then rejects a path that is not a regular file, or one that is not readable, with a single generic message. A file that exists and is a regular file but unreadable is almost always a permission matter. The file holds the database password, so it is readable only by its owner and group. I want that case split off ahead of the generic check, which stays for directories and other odd paths.

The new message needs the effective account's name. QFileInfo gives the file's owner and group, but not who we are, so I use `getpwuid(geteuid())` and fall back to the numeric uid when there is no passwd entry. Owner and group can also come back empty for ids with no name, so I fall back to `ownerId()` and `groupId()`. I keep the fix inside this file's anonymous namespace as a helper that builds the text, and the caller throws `StationError` with it. The message suggests `sudo adduser` with the account and group. It also warns that group membership counts only from the next login, which is the usual trap.

While in `load` I also read `record/folder` as trimmed text, empty by default, into `s.recordFolder`. The caller in main uses it, through SettingsLocation, to choose where the station's record lives. A test should chmod a settings file to 0 and check the message names the path, the group and the adduser hint. That test needs a guard, since root reads everything. Another test should check that a directory passed as the path still gets the plain "cannot be read".